When the driver moves a serial scanner to a faster line rate, the scanner is switched even if the local serial adapter cannot run at that rate. The scanner then sits at a rate the host cannot reach. The rate change should be refused first, with a clear event, whenever the adapter cannot take the rate.

Today moveScanner clears moveDue_ and reads the current rate from link_.baud(). It returns early if that already equals scannerBaud_. Otherwise it calls switchScanner(scannerBaud_) straight away. If the adapter or OS driver rejects that rate, the scanner has already been told to change and we cannot talk to it. Nothing tests the host side before the scanner is committed. So for serial links (Link::kSerial) I first reopen the port at scannerBaud_ and then again at from. If either step fails, I emit a RateNotSwitched event with the target rate, the from rate, reason refused and a short text. I also reopen at from once more, because a failed second reopen may have left the port elsewhere, and then return without touching the scanner.

Testing the rate on our own side is better than switching and trying to recover afterwards. Once the scanner is moved, recovery depends on a link we may not be able to open. Non-serial links skip this step. A test should use a fake serial link that refuses a given rate. It should check that no switch command is sent, that the event carries both rates, and that the link ends at the original rate. The accepting case should still switch as before.